The viewer's usage text hard-codes "Corbalin --kind grand-tableau" as its generator example. If the edition that writes the demo deck's Grand Tableau is renamed or changes, the help goes stale without anyone noticing. The example should name whichever edition actually writes the spread that --demo shows.

Right now the edition list records each edition's program, icon and summary, but nothing about which edition writes which spread in the demo deck. So the viewer's usage text can only spell out a program name and kind literally. The fix is to give each edition entry a demo kind, such as "grand-tableau", left empty when the edition has no demo spread. A lookup then finds the edition by that kind, the same way EditionOfProgram finds one by its name. The usage text builds its example from that lookup, using kDemoKind, the name --demo already derives its file from. If no edition matches, I drop the example line rather than print a guess.

Edge cases: an empty kind must never match, because every edition without a demo stores an empty string. Matching should be exact, with no case folding and no trimming. A test needs to pin down several things. Demo kinds must be unique across editions. Each kind must find its own edition. Upper-cased or padded kinds must find nothing. An empty query must return nullptr. At least one edition must have a demo. The edition list entries also need the new field filled in, which I still need to check.